A process that forks from inside the log sink while the sink runs on the resource monitor's check thread can hang for good. If another thread is stopping the check at that moment, the fork preparation waits on that stop, and the stop waits for the very thread that is forking. Forking from a sink on the check thread must never deadlock. The child must also come out usable.

Today lock_for_fork always takes control_mutex first, then names_mutex, the shard locks and each shard's store lock. stop_check holds control_mutex while it joins the check thread. If the check thread forks from its log sink while a stop is under way, the fork handler blocks on control_mutex, and the join never finishes. The check thread holds none of the monitor's locks while it logs. So the fix is to skip control_mutex only when the forking thread is the check thread, which I detect by comparing check_thread_id with std::this_thread::get_id(). The other locks are still taken as before. I record the decision in a thread_local flag so that unlock_after_fork releases only what was taken. The fork handlers run on the forking thread, so per-thread state matches.

In the child, forget_check_thread_after_fork normally abandons the check thread, since the child has none. When the fork came from the check thread, its copy is the child's only thread. It should carry on as the child's check thread rather than be abandoned. control_mutex may still be held by a parent thread that does not exist in the child, so I construct a fresh mutex in its place and return early.

A test should fork from a sink on the check thread while another thread calls stop_check. It should check that neither process hangs and that the child's monitor still works. How the child behaves if the parent had already set stop_requested probably needs a look.